The plant view's morph worker keeps drawing frames while nobody can see them: hidden, minimised or unexposed windows still burn CPU on every frame. There is also no way to freeze the animation with Space and keep the current picture on screen. Separately, when the frame buffer cannot be allocated, for example at an absurd size, or a frame throws, the view should not break. It should show the plain background, report the failure once rather than every frame, and recover as soon as a sensible size comes back.

Today PaintNow returns early only when the area is empty, the view is hidden or its window is minimised, and it ignores whether the native window is actually exposed. Even when it returns early, it only skips the paint. The worker loop itself never waits for anything but its pacing deadline, so frames keep being rendered into the buffer no matter what. I want the worker to hold still until its frames would be seen again. A pause from Space is the same kind of hold.

I'll add a seen flag and a paused flag under one mutex, with a condition_variable_any that the worker waits on through the stop token. That way StopMorphWorker still wakes it at once. Stopping and restarting the thread on hide would lose the pacing and the rule state, and polling would waste exactly what I'm trying to save. The MorphHost gets a default no-op wait, so the headless test host keeps running unchanged. Show and hide events set the flag. An event filter on the top-level window catches minimise and restore, and a restore resizes the buffer afresh, just as a resize does. A PaintNow that finds the window unexposed clears the flag too. I still need to check which event sets it back in that case.

The tests should pin down several things. After a short grace for a frame already under way, a hidden view's frame count stays still, and it climbs again once the view is shown. While paused, both the count and the snapshot stay fixed, and unpausing resumes. A huge OnSize should leave the snapshot null and the view painted entirely in kBack. A later normal resize should restore a 50×30 buffer with the trunk at the bottom. In the worker, frames that throw bad_alloc should produce a single stderr line and not cut short the 20 frames.